Proven (exact) results that are too large for a double, such as 1.24101807021766e+309, or results that only have a known range, can't be written with the usual prefix, locale decimal separator and bounded buffer handling. Today only a double, "infinity" or "not a number" can be written. Such results should display as locale-correct digits, or as a word like "out of range", formatted the same way as ordinary numbers.

Today FormatNumberWithPrefix takes a double. It writes the optional prefix, then one of three things: the NaN word (message 34), the infinity word (message 33) with "- " before it when the value is negative, or FormatDouble's digits with the first '.' replaced by the locale separator. All output goes through WideAppendBounded, so it is limited by capacity. The new exact-value display produces its digits as narrow text that may lie beyond double range. It also needs to write words that are not NaN or infinity, such as the out-of-range message. Neither of these fits the double-only entry point.

I will split the function into layers rather than duplicate the append logic. FormatWordWithPrefix appends prefix, sign and word, each skipped when null, and keeps the capacity-zero guard. FormatNumberDigitsWithPrefix widens a '.'-point number string, swaps in the locale separator and passes the result to the word writer. FormatNumberWithPrefix then handles finite values through FormatGeneral plus the digits path, and non-finite values through the word path. That switch from FormatDouble to FormatGeneral needs a check that the output is unchanged. Tests should cover a comma locale with exponent text, truncation at a small capacity, capacity zero, a null prefix, and the sign on negative infinity.